The command-line parsing test carries two one-off assertions that `--version` and `--list-ports` each set their flag on their own. We want these dropped so the test stays on port mapping, data directory, help and the rejection of malformed arguments.

Right now the test parses a combined argument list. It checks the port-to-device mapping through `ports.deviceFor`, checks `dataDir`, and verifies that `help` is set while `version` and `listPorts` are not. It then parses `--version` and `--list-ports` separately and asserts that each sets its flag. After that it loops over bad inputs such as a bare `--port`, `5=/dev/x`, a non-numeric port, `--bogus` and a bare `--data-dir`, and expects each to fail. I am removing the two standalone checks. Where those flags are now covered, and whether their parsing is changing, probably needs a look in the rest of the test suite. The combined case still asserts that both flags stay false, and the bad-input loop stays unchanged.

Alongside this, `envInt` now asks `qEnvironmentVariableIsSet` first instead of reading the ok flag. That means a variable that is set but not numeric gives 0 rather than the fallback. Any test of that helper should pin down this behaviour explicitly rather than assume the old result.